Searching the catalogue for Japanese text always loads ICU, even when the words are only kana, kanji and plain ASCII. Those characters never change under NFKC, so loading the library is wasted work for the most common queries. Normalisation should give the same result as before but should not need ICU for such text. ISBN search is also slow. Its tokens are so short that nearly every book shares the first few, since every ISBN-13 starts 9784. Longer grams are wanted so an ISBN query picks out few rows, with prefix search still working for short keys.

Today normalize_text has one shortcut. When every code unit is below 0x80, it copies the text and lowers A–Z by hand. Anything else goes through ICU: NFKC, then to_lower, then the katakana-to-hiragana fold over U+30A1..U+30F6 plus U+30FD and U+30FE. The header says ICU is opened with dlopen the first time a non-ASCII text needs it. So a single search for a title in hiragana or kanji maps the whole library, even though NFKC and lower-casing would return those characters unchanged.

I want a wider shortcut that is still exact. A code unit qualifies only if NFKC leaves it alone whatever surrounds it, and only if it has no case other than ASCII capitals. That set is ASCII, hiragana U+3041..U+3096 and ゝゞ, katakana U+30A1..U+30FA and U+30FC..U+30FE, 々〆〇, and the CJK block U+4E00..U+9FFF. It leaves out the combining voiced marks U+3099/U+309A, the spacing marks U+309B/U+309C, ゟ and ヿ, and U+30FB. Composition needs a combining mark in second place, and none is in the set, so a run of these characters is already its own NFKC form. Lone surrogates are outside it too, so they still go to ICU, which turns them into U+FFFD.

I would rather do this than keep a table of "already normalised" strings, or call ICU's quick-check. Quick-check would still load the library, and that load is the cost I want to avoid. The fast path lowers ASCII capitals and then applies the same kana fold as the ICU path. I move the fold into one helper, fold_kana, so the two paths cannot drift apart. ヷ..ヺ (U+30F7..U+30FA) are stable but lie outside the fold range, and both paths leave them as katakana, which keeps them consistent. I also split the ICU path out as normalize_text_icu and declare it in the header. That lets a test compare the two paths directly without depending on when ICU happens to get loaded.

For ISBNs the gram length is currently a literal 4, spread across the padding, the slice width and the query's phrase/prefix cutoff. I name it kIsbnGram in the header and set it to 8. Every ISBN-13 begins 9784, so four-character grams like "i9784" appear in almost every book. Eight-character grams are rare enough that a phrase query narrows the results quickly. The padding becomes kIsbnGram−1 'z' characters. A key shorter than kIsbnGram becomes a prefix query on a single token. A longer key becomes a phrase of every full gram, and the tokens written for each form still start at every position. Tokens already stored in existing indexes were built with four-character grams, so those indexes probably have to be rebuilt or versioned. That needs a look where the index is created.

The header comments change to match. ICU is now loaded only when text needs it, and the new declarations are documented. Callers of normalize_text see no difference in output.

Tests should pin down several cases. The table cases must still pass: the ASCII path, full-width forms, half-width kana with composed voicing, the iteration marks, ヴ, the long mark staying unchanged, ㈱, Ⅻ, accented capitals, kanji and the empty string. Ideally every character in the stable set should give the same result from normalize_text and normalize_text_icu. For ISBNs, isbn_query should return a prefix for "12" and for the seven-character "1234567". A nine-digit key should give a two-gram phrase. isbn_tokens("123") should give three tokens, each padded with 'z' to eight characters.